The frame pipeline only runs one stateless function per frame, in parallel, and then writes the results in order. A fitted-stripe removal needs more than that: a per-frame measurement, then a step that sees measurements in input order and can look a few frames ahead, then a per-frame correction. The pipeline should support this without losing ordering, parallelism or its memory bound.

Right now run_pipeline takes a single FrameFunction. Workers call it on filled slots and file each frame as done by index, and the writer drains frames in order. Slots are sized as threads plus three, capped by roughly 2 GiB of frames. Nothing in this lets a step see frames in sequence or hold some back for look-ahead. I'll declare an abstract ordered stage with holds, take, finish and release, and a second run_pipeline overload that takes first, ordered and second. Pipeline gets an orderer thread that calls take in index order, asks release whether the oldest held frame may go on, and queues released frames for the second function.

An interface fits better than a third std::function because the stage keeps state across frames and must report how many frames it can hold back. The slot count has to cover that number plus one, or the reader starves and the pipeline deadlocks. That room must be kept even when the memory cap would allow less. finish runs after the last frame, or before a frame that failed, and every held frame must then be released so the frames before a fault still get written. Tests should cover: output order with look-ahead, release draining everything after finish, a fault in the middle with earlier frames still written, and a large holds value against a small memory cap.